When several files in a job can reach the same file on disk, the order check can miss a clash. Today it compares paths as written, so a symbolic link beside a file, or the same name reached through a linked folder, looks like a different file. A result can then quietly overwrite a source that another entry still reads, or two entries can write to one file, without the job being flagged. Files should be compared as the files they are, whatever name reaches them, so that such clashes are reported just like identical names are.

Right now `orderReason` gathers every `f.path` into a set of strings. It treats each output built from `f.base` plus ".bmp", ".mon" or ".csv" as a clash if it was already produced, if it differs from the file's own path and is listed as a source, or if it equals `job.referencePath`. Every comparison is on text. So "l.mon" as a link to "a.mon", or "ld/a.mon" where "ld" links to ".", never matches "a.mon", and the check calls the job safe when it is not.

I want one key per file. For a file that exists, stat follows links, so the device and inode identify it whatever the name. An output often does not exist yet, so stat fails. In that case I resolve the folder with realpath and append the bare name, which handles a linked folder. If even the folder cannot be resolved, the raw path is the last fallback. I considered running realpath on every path instead, but it fails for files not yet written, and splitting off the folder covers that anyway. The two kinds of key cannot collide, because a device:inode string has no slash and a resolved path does. The folder split needs care: with no slash the folder is "."; with the slash at position 0 the folder is "/". A dangling link probably ends up keyed by its own resolved name rather than its target, and I accept that.

With identities, the test "o != f.path" becomes a comparison against the file's own identity. That opens a gap: when the same file is listed twice under two names, an entry's output equals its own identity yet another entry still reads that file. So sources becomes a map from identity to how many times it is listed. An output counts as read by another entry when it is listed and is either not the file itself or is listed more than once. The reference path is converted to an identity once, only when `reference` is set. The message text stays as it is. I need `<map>`, `<climits>` for PATH_MAX and `<cstdlib>` for realpath. I also declare `fileIdentity` in the header so tests can reach it.

The fixture should create "l.mon" as a link to "a.mon" and "ld" as a link to ".". Then add "l.mon" and "ld/a.mon" to the random names, so that randomized scripts mixing these with "a.mon" get checked against whatever the tests compare `orderReason` with.